A long statement blocks the main window: it cannot be stopped, and the only feedback is a painted row count. I want a way to stop a running statement with Escape or a Stop button. Meanwhile the window keeps painting and refuses every other command, so nothing can start underneath the statement.

Right now StatementRunner::execute runs the statement on the window's thread through connection->execute. It paints through a progress callback that calls processEvents, excluding user input and timers, and shows "Reading rows" every 200 ms. Because input is excluded, no keypress or click reaches the window while the statement runs, so there is no way to cancel it. I want the statement run off the window's thread and waited for, with the window still pumping events. So I am adding runStatement to the WindowServices interface. The interface then needs db/result.h for Result and FetchOptions, plus a forward declaration of db::Connection. In the window, eventFilter refuses every key press, and refuses other key events, wheel, context menus and clicks except on the Stop button. Escape stops the statement. Execute keeps moving cnMain out as before.

A test should pin down several things against a long recursive SQLite query, and probably Postgres too. Escape and Stop both end the statement with "Statement stopped". Other commands are ignored while it runs. Close and rebuild requests are deferred until the statement finishes.